Every options submenu that behaves like a radio group ("pick one of N") re-implements "check this item, uncheck the rest" by hand. Some copies hard-code the item count, some index items without checking they exist, and some are private helpers. The behaviour should be identical, driven by the menu array's real bounds, and written once.

In Form3, MnuOpcTexLis_Click sets items 0 and 1 directly, assuming exactly two entries exist. MnuOpcDifLis_Click loops over a fixed 0..5 range and skips null items. Other forms vary the same pattern. Some loop from LBound to UBound. Form5 indexes MnuOpcMod without a null check. Two files keep their own MarcaSolo helper, one as a member function and one in an anonymous namespace. If a menu list ever grows or shrinks, the hard-coded versions silently go wrong, by missing items or dereferencing absent ones.

I would rather give the menu array a CheckOnly(Index) method than keep a shared free helper like MarcaSolo. It reads naturally at call sites, including the conditional (primero ? a : b).CheckOnly(...) form. The method should loop from LBound to UBound and skip null slots. Both MarcaSolo copies then go away. A test should pin down three cases: exactly one item checked after the call, gaps in the array are tolerated, and an out-of-range index leaves every item unchecked.